Importing a whisper model currently proves the file by having whisper.cpp load the whole copy, just to see whether it fails. That is slow and heavy, and it still lets through a file that has extra bytes after its real end. Import should reject both truncated and padded files as damaged, with a plainer message, and without loading the model.

Today the recogniser has a static checkModel that looks for the file, then calls a static load helper, which silences logging, makes sure a CPU backend exists, and calls whisper_init_from_file_with_params. The resulting context is thrown away at once. contextFor uses the same load helper for real runs. Import relies on checkModel to catch damaged files. That means a full model load on every import, and a file padded past its end loads fine, so it is accepted. I plan to have the import side check the file's layout itself: the mel filters, the vocabulary, and each tensor's header and data must all be present, and there must be nothing after them. After that, checkModel has no caller, and load serves only contextFor.

So I delete checkModel and load from the class and its header, and fold the loading steps into contextFor. It now resets _context to the new context and fails if that is null, before setting _loaded. A failed load therefore leaves _loaded unchanged and no context cached. The kDamaged text loses "the transcriber could not load it", since loading no longer happens at import. The import test gains a "padded" row, a model with 7 extra bytes, which must fail with kDamaged, next to the existing "cut" case.